The sign-in screen has keyboard and layout gaps. The "Create one" account link can't be reached with Tab or opened from the keyboard, and nothing shows when it is the active stop. The Sign In button should line up with the username and password fields, starting where they start and as wide as they are, and its busy spinner should turn inside the button. After a successful sign-in, keyboard focus should land on a visible control in the home screen, not nowhere. Keyboard-only users can't create an account or carry on working after signing in today.

The existing sign-in tests cover the links mostly by mouse: the password-reset and help links open their pages through the recording workspace. Nothing checks that the create-account link is a keyboard stop, how the button sits against the fields, or where focus goes once auth is dismissed. I want tests that fail on each of those points, written alongside whatever production work they need.

Key input should reach the form the way a real keyboard delivers it, to whatever widget has focus right now. If I posted keys to a widget I picked myself, the test could pass even when focus never arrives. So I'll add a small helper in an anonymous namespace. It looks up QApplication::focusWidget(), asserts there is one, sends a press and a release, and drains events. Space needs its " " text, because some widgets act on the text rather than the key code.

For the link, I first activate the window and wait until the username editor holds focus, since every Tab count depends on that starting point. Then I press Tab until focus reaches the create-account link view. I cap the loop at 12 presses so a missing stop fails cleanly instead of spinning forever. Once the link has focus, it must report that it is showing its focus ring. The ring should frame only "Create one", not the whole sentence. I'll pin that loosely: the ring's mask bounds start past x = 20 and are narrower than half the link's width. Space must then open exactly one URL, equal to the link's own linkURL(). Shift+Tab must take focus off the link and back into the auth view. That guards against the link becoming a focus trap or sending focus out of the form.

For the button, I compare geometry in the auth view's coordinates: the button against the username and password error boxes, which I take to be the field containers. Left edges and widths must match exactly. For the spinner, I fill both fields, call signInAction, and expect the progress indicator not to be hidden and to be a descendant of the sign-in button. I then wait for the answer so the request doesn't leak into the next test.

For focus after sign-in, I start from a focused username field and sign in with the dev service's demo credentials. I wait until auth stops showing, finish animations, and wait for home to be presented. The focused widget must exist, be visible, and sit inside the home view controller's view. Checking visibility matters because focus left on a hidden auth widget would otherwise slip past a plain non-null check.

On the production side, several things probably need work, and I still need to look at each. The hyperlink view needs a Tab focus policy, key handling for Space, and a focus ring masked to the link's glyph range. The auth layout has to size the button to the field boxes and parent the spinner inside it. The root controller has to hand focus to home once the transition ends. The tests also rely on accessors such as the error boxes, the progress indicator, the link view's ring bounds and the home view controller. I need to confirm each of those is reachable from tests.